Tool tips need to follow the mouse pointer over controls, including windowless ones, but nothing reports where the pointer is, when a button is pressed, or when a control is destroyed. Tool tips should appear for the control under the pointer and be dismissed on a click. They also must never point at a control that no longer exists.

Right now, mouse moves go only to the control's MouseMove handler. Windowless children get them through the container's WM_MOUSEMOVE case, which passes them on only when the child has a MouseMove set. No other party hears about pointer movement or presses. A tool tip manager needs three things: which control the pointer is over, with screen coordinates; every button press; and notice of controls going away, so it never keeps a dangling pointer. I'll add one process-wide observer with three optional callbacks. A single global fits, because there is only one pointer.

This file holds the observer's storage, the setter and getter, and the destroyed notification. The notification goes first in ~Control, before the font unsubscribe, so every control type reports its own destruction. The moved and pressed calls belong in the message handlers. Container's hit-test probably moves into a shared helper, so the windowed handler can route moves to the control under the pointer. Every callback must be checked for emptiness before it is called. Tests should check that destroying a control calls destroyed with its address, and that nothing breaks when no observer is set.